The storage test for the dev site starts a vlDevSite in initTestCase, but nothing ever shuts it down explicitly. Teardown should stop the site and check that the stop succeeds. That way a crash or a sanitizer report on shutdown shows up as a test failure instead of slipping by unnoticed.

Right now tst_devsiteStorage builds m_site in initTestCase, starts it, and checks the start with QVERIFY2 against errorString(). After that the site only goes away when the test object is destroyed, so a faulty shutdown is never checked by any test slot. If stopping crashes, leaks or trips a sanitizer, it happens after the test run and is not tied to any verifiable step. I want a cleanupTestCase slot that calls m_site->stop() and wraps it in QVERIFY2 with errorString(), the same way start is checked. That gives a symmetric check at the place where QtTest reports failures. The cleanupTestCase slot needs declaring among the private slots.

The admin test gets the same slot. The site test needs per-test handling, because it creates a site inside each test. There its cleanup stops the site only if one exists, then resets it. Here the site is shared across the whole case, so stopping once in cleanupTestCase is right. Stopping in per-test cleanup would break the later tests. The test pins down that stop() returns true and the process exits cleanly.